Loading a map fails when the source reports a size far larger than the data it actually holds, as a sparse file does. A size that memory cannot satisfy should not stop the load. The map should still load whatever entries are really present.

Today the TMapLoader constructor takes Reader.SizeHint(), divides it by kShortestPointEntry (22), adds one, and reserves that many extra slots in Points, Tracks and Walls. The hint is trusted completely. If a source claims something like 2^60 bytes, the requested capacity is enormous. reserve then probably throws bad_alloc or length_error, or at best grabs memory that nothing will ever fill. So a sparse file, or any reader that overstates its size, breaks the load even though the real text is tiny.

I treat the hint as a guess. I cap the entry count at a fixed ceiling of a few million, 2^23. I also wrap the three reserves in a try/catch on std::bad_alloc, so that when memory refuses the room, the vectors simply grow as entries arrive. The cap also keeps the request far below what would make reserve throw length_error. I considered dropping reservation entirely, but that would give up the single upfront allocation for ordinary files.

The test overrides SizeHint on a TPieces to return 2^60 and feeds it a one-point text. It asserts that exactly one point loads with X equal to 5.